The open-writer request builds its cache write context inline inside handleBufferDataResult. There it copies the inode, buffer size, storage class, checksum type and flush info from the parsed create request. That assembly can't be reused, and it can't be checked on its own. The wanted outcome is the same context, built from the same inputs, with no change in behaviour. The point is to keep the result handler short and focused on parsing, opening and error handling, as part of a wider cleanup of the JNI layer.

Today handleBufferDataResult parses the file status into an InodeInfo and the prepared request into an NssCacheFileletCreateRequestProto, and drops with kParseFailed if either is missing. It then makes a CacheWriteContext from inode->fileName and _requestHeader and fills in five fields one by one before calling initStreamBackend. I plan to move that construction into a free helper. It takes the inode, the request header, the create-request table by reference and the buffer size, and returns the shared context. A free function rather than a member keeps it independent of request state. It needs nothing beyond its arguments, and passing writeBufferSize in keeps the member access at the call site.

The helper dereferences the inode and the call dereferences the table, so the null check has to stay before the call. The table is passed as *table only after that check. The storageClass cast to int32_t and the direct copies of checksum and flush info must stay exactly as they are. The rest of the handler should not change: the initStreamBackend call with its fallback message, and the kStreamOpenFailed drop. A test should check that a context built from a given inode, header and create request carries the file name, the inode, the buffer size, the storage class as an integer, the checksum type and the flush info. It should also check that a missing status or table still yields kParseFailed.